Cash receipts print garbage for anything outside plain ASCII. An Arabic item name such as "شاي" comes out as "4'J". Curly quotes and dashes vanish or turn into stray characters. The euro sign prints as some other symbol. Accented French text relies on whatever character table the printer happens to default to. Receipts should print French accents and common typographic signs correctly, and show Arabic lines legibly, right to left and at the right size. Where Arabic cannot be drawn, the line should still print, with a visible placeholder in place of the missing letters. This matters because staff and customers read these tickets.

Today the cash receipt builder sends every line through EscPosBuilder::line. That method writes the low byte of each UTF-16 code unit and skips units whose low byte is a control byte. This only works by accident for Latin-1 letters like "é", which is 233, and only if the printer's active character table matches. Nothing after ESC @ selects a table. Arabic letters lose their high byte and become ASCII punctuation and letters, which explains the old "4'J" test row. A right single quote (U+2019) has low byte 0x19, so it is dropped as a control byte. The euro sign's low byte is 0xAC, which prints as a different symbol.

The root cause is that the builder never agrees on an encoding with the printer. The fix has two parts. First, right after initialize, I switch the printer to Windows-1252 with ESC t 16, and I encode text lines to 1252 through a proper conversion rather than by truncation. That covers French, the euro sign, curly quotes, en and em dashes, the ellipsis and "Œ". Anything 1252 cannot represent becomes "?", so a missing letter is at least visible. Second, 1252 has no Arabic at all, and the printer fonts cannot shape it or run it right to left. So for any line that needs it, I render the text to a raster image as wide as the paper and send it as an image command.

A per-line choice seemed better than picturing the whole receipt. Most receipts are pure Latin text. Sending them as text keeps the byte stream small, keeps it fast to print, and keeps the existing byte-level tests meaningful. Inside the cash receipt builder, a single writeLine lambda decides for each line: it tries a picture when the line needs one and falls back to line1252. The `large` flag covers the restaurant name and the TOTAL line, which are printed in double size. For those I draw at twice the pixel size and centre the picture. Normal lines are aligned to the absolute right, which suits Arabic. The pixel sizes of 24 and 48 match the printer's own font heights, so pictured lines sit naturally among text lines. The picture width comes from the configured paper width, and LabelPrinterSettings::widthOrDefault gives a usual width when the configured one is unknown.

The main edge case is a drawing that fails. In a headless process or a test without a GUI application, RasterText::draw may return a null image. In that case I must not emit an empty image command. The line falls back to 1252 text, and the Arabic letters show as "?". The existing dropsControlBytesFromData case also shifts: some characters that were silently dropped because their low byte was a control byte now come out as "?". The expected strings there need updating, and I should check that the 1252 conversion still strips real control bytes from data.

Beyond this file, the builder needs selectWpc1252, line1252 and image. A text helper has to decide whether a line needs a picture and convert it to 1252. The raster helper has to draw a line and wrap the image in a printer command. Other printers that use the builder probably need a look too, to see whether they should select 1252 as well.

Tests should pin down several things. The ESC t 16 bytes must follow ESC @ directly in the worked example and the receipt helper. "é" must still come out as 0xE9. Curly quotes, dashes, the ellipsis and the euro must map to their 1252 bytes. "Œ" must become 0x8C, while arrows, stars and emoji become "?". Without a GUI, an Arabic name must print as "2x ???". The cases where control bytes were dropped should reflect their new "?" output.